The progress chart says nothing to a screen reader. A blind or low-vision user who opens it hears no name and no summary, so the chart is useless to them, even though the table of runs holds the figures. The chart should announce itself as a graph and describe in Japanese what it shows: its title, how many runs are in view, the best and latest values, and whether the recent runs are getting better, staying about the same, or getting worse. The description should follow the view as it changes.

ProgressChart is a QChartView. It takes no focus and is read by mouse. redraw() rebuilds the series for the runs in view (the indices in `shown`) and sets the title and the standard-line label. Nothing gives the widget an accessible name or description, so assistive technology gets no useful text from it. I will set an accessible name in the constructor. At the end of redraw(), while `updating_` is still set, I will call a new describe(shown). That way the description is rebuilt whenever zoom or measure changes the view.

The numbers belong in pure code next to movingAverage, where they can be tested without a GUI. A summariseRuns function takes the visible values and higherIsBetter(measure_). It skips NaN and returns count, best, latest, and a trend. The trend compares the mean of the last n runs against the n before, where n is at most ten and otherwise half the runs. It needs at least four runs and treats a change within 3 % of the earlier mean as steady. describe() only turns that summary into Japanese. Numbers use a Japanese QLocale with one decimal. The trend wording names the compared count, and an empty view gets its own sentence. I considered computing the summary inside the view from the series points, but the chart may hide NaN runs or add moving-average series, so reading values_ by the shown indices is cleaner.

Tests should pin down the edge cases of summariseRuns. These are all-NaN input giving an empty summary, fewer than four runs giving Unknown, and a NaN in the middle being skipped. The higherIsBetter flag should flip Better and Worse. Small changes should count as Steady. With more than twenty runs, only ten are set against ten and the earliest runs are left out, while best still counts every run.